The model-library tests repeat the same few lines once per model. Each case builds its own parameter vector, calls rate and compares the result, so the files are long and it is easy to miss which models are covered. When one of these checks fails, the output does not say which model it was. I want these tests made compact, with one line per case, and each failure should name its model. The coverage should stay the same or improve. In particular, every shape-parameter case should check both parameters it leaves behind and that the rate matches one computed from those values.

RatesFollowTheGeneralMechanism builds seven parameter vectors, p1 to p9. For each one it checks rate against the general mixed-inhibition formula, using the a and b that the model stands for. Model 1 uses a of 1e300 to approximate pure competitive inhibition. Models 1 and 2 give only Km, Vmax and Ki, so slots 4 and 5 are zero. Models 4 to 7 give one shape parameter, and model 9 gives two. Every case has the same shape and differs only in the model number, two stored parameters and two mechanism constants. That is a table, so I define a small local struct holding model, p4, p5, a and b, and loop over it. Each iteration builds par{km, vmax, ki, m.p4, m.p5}. For models 1 and 2, writing the zeros explicitly reproduces the old vectors exactly, so the comparisons are the same. Each EXPECT now streams "model " and the number, so a failure identifies its case.

ShapeParametersAreMovedIntoRangeAndLeftInTheCallersVector is less uniform today. Model 5 and model 8 compare the rate with a reference vector, while models 4, 3, 9 and 10 only check the stored slots. Some cases check p[3], some p[4], and some both. I turn every case into a row: model, input a and b, and the a_used and b_used the routine should leave in the caller's vector. For each row the loop asserts three things. The rate equals the rate from a vector already holding the used values. p[3] equals a_used. p[4] equals b_used.

This is stricter than before. Models 4, 3, 9 and 10 now also get the rate comparison. The single-parameter models now have their untouched fifth slot checked as zero. The rate comparison uses exact equality, and I think that holds. Once the parameters are moved into range, both calls should evaluate the same arithmetic on identical inputs. If the routine instead computes from its unmoved inputs before writing them back, the new comparison catches it, and it should.

The boundaries have to stay pinned. For model 4, the test is <= 0.99, so 0.99 itself moves to 2.0, and I keep a short comment on that row. Model 3 has two rows: 0.99 stays, and 0.995 becomes 0.5. For model 8, b goes from 0.6 to 0.3. For model 9, a goes from 0.5 to 2.0 and b from 1.5 to 0.5. Model 10 leaves 0.5 and 1.5 alone. These are the same numbers the current assertions use.

NparNamesAndCounts also loops over models 1 to 10 and checks np against a fixed count array. Keeping that loop would leave the counts pinned in a second place. I want to confirm the counts are still checked elsewhere, probably where the per-model box and parameter layouts are tested, before I drop it. The model-0 name and zero-count check stays.

The neighbouring test files get the same treatment. In the mc50 tests, the undefined-model check joins the substrate-levels test. In the Jacobian tests, the linear-parameter column check joins the analytic-derivative test, and the unweighted and robust-weight sums are tested together. In the exact-statistics test, the hand-written Gauss-Jordan inversion gives way to the project's invertmat, and the text rescaling uses edited_rows. So this file fits a wider cleanup of the tests rather than a change to behaviour. The library code itself should not change. After the change, both rewritten tests should pass unchanged against the current rate.